The Excel export gives each period's peak line, but it never says which courses fill that busiest cell. Anyone who wants to know what caused a peak has to dig through the class-time box by hand. The exported workbook should list, for each reported period, the courses behind its fullest cell.

Today the header declares writeWorkbook with the term totals, the first-day flag, the uncounted items and the tabbed lines. It writes the term sheet, one sheet per reported period with its grid and peak line, and an uncounted sheet when there is anything to list. The totals alone cannot name courses, so the writer needs the courses as they were read. I am passing a TermCourses by const reference right after the term, and including termcourses.h in the header. I prefer this to rereading the box text inside the writer, because TermCourses already keeps only the entries that can count and can answer inCell.

The doc comment has to mention the new sheet, which goes between the period sheets and the uncounted one. exportWorkbook must take the courses too and pass them through, and its caller needs a look. A period that has no peak, meaning week 0, should get only its peak line and no table. In the course table, only the line and head-count columns should be numbers, which is why writeTable gains a last-number-column limit. A test should check the sheet order and that each period's listed courses add up to its peak.